vs4dump reads each file whole before reporting on it. So a huge or sparse file, up to gigabytes or a terabyte, gets pulled into memory just to be judged. Such a file should instead get a prompt report. It is either a recorder's cut record, damaged, or simply too large to be a record.

Today the only entry point is DumpVs4, which takes the whole file as a span of bytes. The caller has to read everything before any check runs. A record's size is bounded by its layout: the header, then up to kVs4IndexCapacity frames, each with a descriptor, at most kVs4MaxFrameBytes of payload and an index entry, then the trailer. I'll put that bound in the header as a constexpr so the caller can compare a file's size to it before reading. Above the bound, the file gets a separate report built only from its header, its size and a Vs4ReadAt reader.

In that report, if the header parses as a recording header, I'll reuse ClassifyCutRecord with the file size and reader, and report "damaged" with Vs4CutText. That way, a cut whose tail is a vast zero run is still explained while touching only the tail. Otherwise, or when the header is shorter than kVs4HeaderBytes, the report is "too large for a record" with the byte count. Either way the status is 1. The caller (probably the main driver) still needs to stat the file and take this path instead of reading it. A test should cover a 2^40-byte sparse recording and check that it reads under 4096 bytes. It should also cover a non-recording header and an empty header.